The profile centre's home tab builds its completion ring and focus bars charts directly, so the profile UI is tied to the Qt Charts code. The charts should be supplied from outside: the process-wide source by default, or one a caller chooses. With no charts available, the tab should show the figures alone and not fail.

Today ProfileCentre passes session, todos, focus, clock and appearance into ProfileHomeTab, and the tab creates a CompletionRingChart and a FocusBarsChart itself. The tab now takes a StatisticsChartPlugin reference, asks it for a factory, and creates the charts only when a factory exists. So ProfileCentre has to give the tab a plugin. I will add an optional pointer parameter at the end of the constructor, after parent, defaulting to null. Null falls back to StatisticsChartPlugin::shared(). Putting it last keeps every existing caller compiling unchanged, while tests can inject their own plugin or one with no factory.

A reference parameter would force every caller to name the plugin. A pointer with a shared fallback keeps the common case silent. The header only needs a forward declaration, and the source includes the plugin header. Tests should check three things: a centre built without the argument uses the shared plugin; an injected plugin's factory is the one used; and a plugin with no factory leaves the tab's completionChart() and focusChart() null while the figures still render.